The module-copies test checks that each module carries its own hidden copy of the toolkit, but today it only covers empty text and the random generator. It never checks that each copy's heap is separate. We want the test to prove that when allocations fail in one module's copy, text still works in the other modules and in the Session library. Once allocations are allowed again, the failing copy should recover.

The Probe struct currently binds two symbols from each probe library, ToolkitProbeEmptyText and ToolkitProbeRandom. With those the test shows that empty text and the seeded generator are per-copy, but heap state is never covered. A shared allocator, or one global failure switch, would pass the test unnoticed. So I'm adding two bindings to Probe: a way to make one copy's allocations fail, and a way to ask whether that copy can currently hold text. The probe libraries probably need to export these functions, and they still need a look. I'm binding them through the same BindSymbol array so that Load still fails if either export is missing.

The test turns failure on in copy a and expects a to report 0. Copy b should still report 1, and UTKString::CString("abc") in the test's own toolkit should still have length 3. Then it turns failure off and expects a to report 1 again. That pins down isolation in one direction and also that a copy recovers once failure is switched off. The reset matters because the failure state should not leak into later checks in the same test.